The web page's own error-reporting client has no way to hand its breadcrumbs and serialised envelopes to the shell's reporting client. It also cannot learn the release and environment that the shell attaches to events. Without this, page errors either go unreported or carry context that does not match the shell's. The in-memory client should accept both kinds of report and keep them so tests can inspect them.

Today ErrorReportingClient offers only options() and capture(CapturedEvent). MemoryReportingClient, the client that start_error_reporting starts, keeps captured events in a vector guarded by mutex_. The error-reporting bridge needs three more virtual entry points on the interface: add_breadcrumb taking a Json object, send_envelope taking raw bytes that are passed on unchanged, and scope returning what the client adds to every event. Because these are pure virtual, every other implementation of the interface, including any real transport set through set_error_reporting_client, probably needs the same methods, and that still needs a look.

In the memory client I follow the capture pattern. I take the lock, store into breadcrumbs_ or envelopes_, and expose copying accessors. send_envelope always succeeds here. scope() builds a Json object from options_.release and options_.environment. It reads options_ without the lock, which is fine as long as options_ is never reassigned after construction. A test should check that breadcrumbs and envelopes come back in the order they arrived, byte for byte, and that scope reflects the configured options.